The comments on the JointTest class no longer match how the work is split. They describe a single owner of every pass, and they do not say that the RV and Procrustes sides write work storage of their own. They also do not say which pass forms the constant-side record. Someone reading or parallelising this code needs comments that state who owns and writes what.

The class comment says JointTest is "the passes of the test" and owns T, X, P, R and their distances, the inverse arrangement, the Rao work storage and the pass statistics. The constructor comment already talks about "the worker that runs the observed pass first (observing)", so an object is one worker's share of the passes. The ownership list also leaves out the RV and Procrustes sides, whose coefficients write work storage of their own. I will reword the class comment to say it is one worker's passes, that the passes read the prepared record, and that the object owns what the passes write, with the RV and Procrustes sides now in that list.

The comment on constant_ explains which sides are constant and how HasSpread decides for the partial matrix correlations. It does not say where the values come from. I will add that the observed pass forms them and that another worker's passes take them from the record. That is probably the contract between workers; I still need to check the constructor and the observed-pass path to confirm it. I will also drop the stray blank line after private:. This is a comment and whitespace change only, so nothing in behaviour changes and no test is needed.